When a button's conversation with the adapter throws, the exception escapes the background thread it runs on and the whole program dies. The window is never told the conversation ended, so it would stay busy. If the thread cannot be created at all, the window has already marked itself busy and stays stuck the same way. I want every conversation to end in one reported outcome. That is success, or a readable reason for the failure, even when the exception has no message or is not an exception class. A thread that cannot start should run nothing and say why.

Today MainWindow::OnCommand sets busy_ and then builds a raw std::thread that calls logic_.OnButton(id) and queues ConversationDone. Nothing catches anything on that thread. A std::runtime_error such as a vanished port therefore reaches the top of the thread and ends in std::terminate. The std::thread constructor can also throw std::system_error, and it does so after busy_ is already true. In that case no conversation ever clears it. The window cannot recover from either failure.

I want the thread handling in its own small class, ConversationThread, rather than a try/catch added inside MainWindow. Start takes the work, a `done` callback and an error string. It runs the work on a new thread, catches everything and calls `done` exactly once on that same thread. `done` receives an empty string on success and a reason otherwise. An empty what() becomes "an exception without a message", and a thrown non-exception such as an int becomes "an exception of unknown type". Because `done` runs on the worker thread, the window probably posts the result back to its own thread itself. Start returns false and fills the error string when the thread cannot be made. Thread creation goes through a replaceable spawn function, set_spawn, which lets a test force that failure without exhausting real threads. Keeping this out of the window also makes it testable without Qt.

MainWindow changes along with this. It holds a worker, and ConversationDone takes the failure text. busy() comes from the conversation's own state instead of busy_. The destructor has to keep serving queued calls until the conversation is idle before it joins. I still need to check that a failed Start leaves the conversation idle again, and that the failure text reaches the user.

The test should run each kind of throw and the plain success case. For each it should check that `done` is called once with the expected text, on the same thread as the work, and not on the test's thread. After Join the thread must no longer be joinable. With a spawn that throws system_error("no thread"), Start must return false, run neither callback, leave nothing joinable, and put "no thread" into the error.